The log search tests write their month files straight into the scratch folder. The program does not keep logs that way: each server has its own folder inside a logs folder of the user's own. Now that log files are opened under rules about where they live, the tests should lay out their files the way the program reads them. Otherwise the search tests may stop testing real reads, or have their files refused.

Today the two search tests write Dir / "room_2026-12.log" and describe it with a LogFile whose server is "s_1", yet no "s_1" folder exists. The writer's header now says a target's folder is the server's folder, whose parent is the logs folder, and that folders and files are opened as LogPlaces.h says. The fuzz helper already moves its scratch files into logs/srv for the same reason. So the search path probably checks the same layout. A file sitting loose in Dir no longer matches how the program finds logs, so I want each test to create Dir / "s_1" and put the month file inside it. I would rather do that than loosen the place rules for tests, because then the tests keep running through the real opening code. I use create_directory, not create_directories, since Dir is already there from the fixture.

The fuzz helper also narrows permissions to owner-only on the folders and files. I still need to check whether the fixture's Dir already satisfies the place rules, or whether these tests need the same step. The assertions should stay as they are and keep pinning the behaviour that matters: newest-first order, the offsets, the spans, and the 201 hits found once each across pieces, with the last one at offset 0.